The lines widget is slow when its lines are set to wrap. The totals line ("Schritte …, versuchte Reihen …, Sackgassen …, Lösungen …") changes at every step of the search, and repainting it costs more than everything else the lines do. Wrapped lines should repaint as cheaply as unwrapped ones. The wrapping must not visibly change: each line still has to break exactly where Qt's own word wrap breaks it, at narrow and wide widths, and a word too long for the width must behave as it does today.

In `Zeilen::paintEvent`, unwrapped lines are already cheap. Each line gets its own band one `lineSpacing` tall, only the bands that meet the event region are repainted, and the text goes through `m_text.zeichne`, the fast text path the widget holds. When `m_umbrechen` is set, that path is skipped entirely. The lines are joined with newlines and handed to `painter.drawText` with `Qt::TextWordWrap` over the whole rect, so Qt lays the text out from scratch on every paint. The totals line changes at every step, so no layout is ever reused, and this is where the time goes.

Caching a layout would do no good, because the text is new each time. What I want instead is for the wrapped case to end up in the same per-band loop as the unwrapped one. To get there, I'll decide the breaks myself from word widths. Each paragraph is split at spaces, and each word is measured with `m_text.breite`, as is a single space. Words are added to the current line until the next space plus word would exceed `width()`, and then a new line starts with that word. The result is a plain list of lines, which the existing loop draws band by band. For unwrapped lines the list is simply `m_zeilen`. The loop bound becomes `m_umbrechen || i < m_hoehe`, so wrapped output is not cut off at the height, and bands below the widget simply never intersect the region. The header needs a new private helper declaration and a forward declaration of `QPainter`.

There are some edge cases. A word wider than the whole line is never split inside the word. It sits alone on its line and overflows, which I believe matches `Qt::TextWordWrap` without `WrapAnywhere`. An empty paragraph still yields an empty line, just as a bare newline does in `drawText`. The first word of a line is always accepted even if it is too wide. Summing word and space widths ignores kerning across the space and any shaping Qt applies to the line as a whole. Ink positions may therefore drift by a pixel or so, but the break points themselves should agree. Runs of several spaces produce empty words of zero width. That is close enough for text that never contains them.

The risk in all of this is silent divergence from Qt's wrapping. So the test does not check my own break list. It checks the picture instead. It creates a `Zeilen` four lines high with wrapping on, sets the lines, resizes it to a given width, and grabs it. It then paints a reference image with the widget's font, palette and `drawText` with `TextWordWrap` over the joined text. For every line-spacing band, it records the first and last x holding dark ink in both images, and it requires that the two spans differ by at most 2 in Manhattan length.

The data rows cover the full totals string at a narrow width of 180 and a wide width of 330, and a single short line that fits. The last row has two lines where the second holds a word too long for a width of 60. That row pins both the newline handling between paragraphs and the overflow behaviour.

Comparing ink spans per band, instead of whole images, tolerates subpixel differences in glyph placement. It still fails as soon as a break lands in a different place, because then a band's span changes by a whole word. I'll add the new test slots next to `linesAsDrawn`, which already compares per-line drawing against drawing done at once.